Any caller with only READ permission on a job or other object can delete it today through the service manager's Delete. Being allowed to look at an object should not allow destroying it. Delete should require WRITE, and a caller holding only READ, with or without EXECUTE, should get access denied.

Delete in SvcMgrInternal first refuses a busy Job. It then calls CheckTrusteeAccess(kAccessRead | kAccessWrite) and returns E_ACCESSDENIED if that fails. The existing test expects a bare kAccessRead entry to be allowed, so the mask probably passes when any one of its bits is granted. Narrowing the mask to kAccessWrite alone is the smallest fix. It keeps the busy-job check and the disconnect-and-remove sequence unchanged, and a short comment there will record why READ is not enough.

The table in DeleteNeedsReadOrWrite has to change, and its name with it, to DeleteNeedsWrite. The READ-only row now expects a refusal. I also want a READ|EXECUTE row, so that no combination without WRITE slips through. The "own entry decides" row currently pairs bob's EXECUTE entry with Everyone READ. Under the new rule that row would pass without testing precedence, so Everyone should hold WRITE instead. That way the test still shows bob's own entry winning over a group that would grant deletion. The WRITE and Everyone WRITE|EXECUTE rows stay allowed. While in the file I'll put the call_context include in sorted order.